Several walkthrough scripts each carry their own private copy of two helpers. One waits until a screen is ready before acting. The other clears a line edit and types into it. The copies have already drifted apart: some of the typing helpers skip null fields and others do not, and the comments on the waiting helper differ. Every new walkthrough tends to paste them again. I want one shared waiting helper and one shared retyping helper in the walkthrough support code, used by all the scripts. The copies should go, and the scripts should keep behaving the same.

In this walkthrough file, the anonymous namespace defines `when`. It takes a screen, a condition and a continuation. It creates a QTimer parented to the application that fires every 50 ms. On each tick it schedules its own deletion if a QPointer guard shows the screen is gone, and does nothing if the condition is still false. Otherwise it stops, schedules its own deletion, and runs the continuation through a 150 ms single-shot timer whose context is the guarded screen. That delay gives the table and labels time to paint. The same file also has `type`, which clears a QLineEdit and calls `pos::typeText`. The withdrawal list, the apply-withdrawal screen and the success screen all chain `when` calls, and the login step uses `type`.

The problem is duplication, not a bug in this file. The registration walkthrough has an almost identical `when`, differing only in its comment. At least three other walkthroughs define `type`, and their versions return early on a null field, which this file's version does not. Keeping these in sync by hand is already failing.

I will add `pos::whenReady` next to `Walkthrough::snapshot` with the same body: 50 ms interval, guard check, stop-and-deleteLater, then a 150 ms single shot tied to the screen. I will also add `pos::retypeText` beside `typeText` in the input-simulation code, with `QLineEdit` included there. It carries the null check, so every caller gets the more defensive version. That is a small behavioural change for this file's login step: a missing field is now skipped rather than dereferenced. I think that is acceptable. I considered leaving thin local wrappers that forward to the shared functions, but that keeps the scatter the task is meant to remove. I also considered taking a QWidget so the helper works for any text widget. `clear()` belongs to QLineEdit, though, and every call site passes a line edit.

On edge cases, the nested `whenReady` calls capture a `firstPage` count and re-poll. Each call owns its own timer, so nesting behaves the same as before. If the screen is destroyed while polling, the timer cleans itself up and the continuation never runs. The single shot uses the screen as its context, so a screen destroyed during the 150 ms delay also drops the continuation. `pressReturn` stays local because nothing else shares it.

Beyond this file, I have to replace `when` and `type` in the registration walkthrough, including the recursive `photograph` chain. I also have to swap `type` for `pos::retypeText` in the login, purchase and sale walkthroughs, the last including the receipt phone field. Both new functions need declarations in the headers those files already include, which I still need to check. Then the includes for QTimer, QPointer and functional may be unused in the scripts, and the shared file needs them.

For tests, `whenReady` should run the continuation once after the condition turns true, never when the guarded object is deleted first, and leave no timer running afterwards. `retypeText` should replace existing text rather than append to it, and should do nothing for a null field. Running the walkthroughs end to end should produce the same snapshots as before.